Looking up a member by name in a setup package's file table scans every entry, so resolving each member of a large package takes time that grows with the square of the member count. Each entry is also a separate heap object, which makes big tables cost far more memory than their bytes on disk. Lookups should cost about the same at any table size. They must keep today's rules: case-insensitive under the user's locale, equal length, and the first match in table order wins. They must also stay correct after entries are added or the table is cleared, and when several threads look up at once.

Today TSetupPackageFileTable keeps a vector of unique_ptr items, and Find walks all of them, checking equal length and then SameText. That is fine for a handful of names but linear per lookup. Anything that resolves every member, such as a loader checking names or an extractor, ends up quadratic. Storing each item behind its own allocation also adds a pointer plus allocator overhead per entry. For a hostile table of many empty names, that overhead is much larger than the 18 bytes each entry occupies in the stream.

I will store the items by value in the vector and add a hash index over item positions. The code suggests std::unordered_map keyed by name, but that allocates a node per entry, which defeats the memory goal. I will use open addressing in a plain vector of int32_t, with -1 marking an empty slot. The size is a power of two, at least 16, and at least twice the count, so the table is never full and every probe loop ends at an empty slot. Count is already an int, so int32_t indices are enough. The hash is FNV-1a over both bytes of each code unit of a case-folded key, NameKey, which is UpperCase of the name. That key has to fold so that names SameText treats as equal get equal keys. I should confirm that UpperCase and SameText agree under the locale rules. Exposing NameKey also lets other code de-duplicate names the same way Find matches them.

Find must still return the first match in table order. When building the index, I insert only the first of any names that SameText says are equal. Later duplicates stop at the existing slot. On lookup I keep the equal-length check plus SameText, so the matching rule does not change. An empty table returns nullptr before touching the index, so no index is built for it.

The index is built lazily on the first Find after a change. Add and Clear reset a flag. Find is const and may run on several threads, so the index and flag are mutable, and the build is double-checked: an acquire load of an atomic bool, then a mutex, a relaxed re-check, BuildIndex, and a release store. Because of the atomic and the mutex the class can no longer be copied. I will delete the copy operations explicitly, and I need to check that nothing copies a table.

Storing items by value changes one guarantee: Add may reallocate, so references from an earlier Add, from Items, or from Find go stale after the next Add or Clear. I will document that in the header and look over callers, LoadFromStream included, for any that hold a reference across an Add. SaveToStream and Items switch from pointer access to direct access. The LoadFromStream comment should say that the count is bounded by the remaining bytes, so the items never grow far beyond the table's size.

Tests should cover several cases. Tens of thousands of names, with each name followed by a same-name duplicate in other case, where every lowercase lookup returns the first of the pair. Near-miss names return nullptr. An item added after a lookup is found. Clear forgets everything. At the stream level, a table whose count exactly fits its bytes of empty-name entries loads and finds the empty name at item 0. A count one higher, or INT32_MAX, fails with EReadError.